Adding a device by its register code (device type 36867 with a register code filled in) should put it into the cloud account the cloud page is logged in to. Today it goes through the ordinary site-device path and is refused for lacking an IP, or lands in the site tree. Deleting an own cloud device from the device calls does nothing either. Cloud devices under management also show up in the ordinary device lists and name checks. The wanted behaviour: add and delete work against the logged-in account, the ordinary lists and checks leave cloud devices out, and the cloud page gets notified of changes.

DevAddElement handles every device the same way. It rejects an empty or over-long name or a missing IP. It then checks the name and the IP/port pair against everything in m_pSite->devices and inserts a site device. DevGetDeviceList and DevDelElements also walk devices blindly. The site now keeps a simulated cloud: cloudDevs holds every account's devices, strMyCloudUser names the logged-in account, and a device under management stands in devices as well. So a managed cloud device leaks into the ordinary lists and name checks, and there is no way through these calls to add or remove a cloud device.

In DevAddElement, right after enter(), I branch on m_nDevType == 36867 with a non-empty m_strRegCode and hand the bean to a local AddCloudDevice helper. Such a device has no IP, so the branch has to come before the site validation. The helper measures the name in characters through QString, not bytes, and requires 1 to 63. Without a logged-in user it returns SVC_ERR_USER_OFFLINE. Under treeMutex it counts the user's own devices, refusing at 1024 with SVC_ERR_NO_MORE_DEVICES. It rejects a register code already used by any cloud device, in any account, with SVC_ERR_OBJ_NAME_EXISTS. For that check it reads cloudEntry(id)->dev, because a managed device's record lives in devices and its cloudDevs entry is empty. The new device gets status 0 and defaults to model "TC-C2" and config "1080P/H.265" when those are blank. It is added through Site::addCloudDevice with one channel and no management. An id of 0 becomes SVC_ERR_DB_OPERATION, and otherwise the id is written back into the caller's bean. I release the lock before calling addCloudDevice, which probably takes treeMutex itself; that still needs a check.

Deletion runs inside DevDelElements' existing treeMutex scope, so DeleteCloudDevice expects the lock to be held. It accepts only a device of strMyCloudUser and answers SVC_ERR_NOT_FOUND otherwise, including when nobody is logged in. I remove the store rows from cloud_device, cloud_channel, cloud_share, cloud_managed and cloud_alias in one store write and clear memory only if that write succeeds. Then I drop management through setCloudManaged(false), which probably also takes it out of devices. After that I erase the managedBy, cloudDevs and alias entries and filter that device's sharings out of cloudShares. A failing cloud deletion ends the whole call with its code.

The site tree has to stop seeing cloud devices in two places. DevGetDeviceList skips any id present in cloudDevs. The duplicate name and address scan in DevAddElement skips them too, so a managed cloud device never blocks a site device's name. DevDelElements still posts EVENT_DEV_LIST for every deleted id, cloud ones included. It also posts a single EVENT_CLOUD_DEV if any cloud device went, and it calls treeChanged as before.

I keep this in the service layer, reusing the Site helpers, rather than teaching persistDevice or the site insert path about cloud ids. persistDevice already forwards to persistCloudDevice for cloud ids, and findDevice falls back to cloudEntry, so the other device operations already reach cloud records. Adding and deleting are what differ: ownership, account limits and several tables at once.

Tests should pin down the following. An add by register code while logged out gives USER_OFFLINE. A duplicate register code gives OBJ_NAME_EXISTS, even against another account's device. The 1024 limit holds, and a 64-character name is refused while a 63-character multibyte name is accepted. The added device gets its id, the default model and config, and stays out of DevGetDeviceList. Deleting another account's device gives NOT_FOUND. Deleting an own managed device removes its shares and alias, survives a reload, and raises both events.